The floating icon palette is currently only a placeholder. It does not show the icon library; it only loads it. Users need a real floating palette that shows the icons and can be hidden any way they like, with the Show/Hide Icon Tool button caption always matching its state.

Right now the main window holds an IconPaletteStub. The constructor creates it and connects its shownChanged signal to SetButtons. loadIconLibrary then only calls LoadLibrary on it. I want to replace the stub with a real floating palette window, TFloatingPalette, in the header's forward declaration, accessor and member, and in the source. The real palette is a separate window, so I create it in FormCreate after RestorePlacement. That way it follows the main window instead of coming up before it is placed. loadIconLibrary then calls ShowLibrary so the icons actually appear.

Creating the palette later causes two edge cases. SetButtons could run while m_palette is still null, so the caption check has to handle a null palette and fall back to "Show Icon Tool". The shownChanged handler must also check m_iconToolButton before calling SetButtons. The palette can be hidden by any means, including its own close box, and each of those should refresh the caption. A test should close the palette directly and check that the button reads "Show Icon Tool". It should also call SetButtons before FormCreate and check that nothing crashes. The includes also need to change to bring in the new palette and icon list box headers.